Picture readers disagree on how many pixels a single image may have. The GIF reader sets its own per-frame cap, and the PNG reader only checks total reserved bytes. Large images are therefore accepted or refused depending on the format. Every reader should apply one shared pixel limit.

Today TGIFImageCore sets DefaultMaxFramePixels to its own literal, size_t{1} << 26, next to DefaultMaxTotalPixels at 1 << 30. The PNG IHDR allocation path has no pixel-count check. It only asks the owner image to reserve pixelBytes plus alphaBytes. So a PNG with the same dimensions can pass where a GIF frame would fail, and changing the GIF number later would widen the gap. I want one constant, kMaxPicturePixels, in a shared picture types header. The GIF default will point at it, and the PNG check will use it. I am not making every reader copy the GIF value, because copies drift apart.

The GIF per-load total cap stays as it is. In the PNG reader I compute Width times Height in uint64_t, so the product cannot overflow, and I check it before ReserveImageBytes runs. If it exceeds the cap, the existing out-of-memory error is raised. The other readers probably need the same check too, and that still needs a look. Tests should pin that an image of exactly kMaxPicturePixels passes the pixel check and one more pixel is refused, in both GIF and PNG.